On sway with Xwayland, after one of our unmanaged windows closes under the pointer (the leave button, Escape, a dialog's button), the next click misses. It lands on the root window, a whole move away from where it was aimed, and reaches no window. Clicks right after a window closes should land where the user aims, without first moving the pointer.

Today UnmanagedFront tracks our unmanaged windows in shown_, the last one in front. When one hides, Hidden drops it and grabs again for the new front window, and that is all. The trouble comes from below. Xwayland keeps an unmapped window's surface around for a second, and sway leaves the pointer on that dead surface until the pointer moves. So Xwayland counts the pointer in none of its windows and places it by relative moves alone, and the next press goes astray.

I can't change sway or Xwayland. I can make sway look again at what lies under the pointer, which it does when a window it manages comes. So I'll add Repoint, called at the end of Hidden. It maps a black one-pixel managed window and uses a single-shot repointEnd_ QTimer to unmap it again after kRepointMs. The window is created lazily and kept in repoint_. It is marked a utility type with minimum and maximum size of one pixel, so it floats and doesn't re-tile the slide. It also skips the taskbar and pager and takes no keys.

The header needs a forward declaration of QTimer. Edge cases: repeated closes should reuse the one window and restart the timer, and the window should sit beneath the full-screen slide. A test should close a window under a still pointer and check that the next press reaches the window under it.